Reading a single named attribute from a saved diagram node takes two steps today: find the attribute, then take its first data node, with a null check on each. Every typed reader in the XML helper file repeats this, and callers that load objects or file headers repeat it again by hand, sometimes calling the data lookup twice. Callers should be able to get a named attribute's data, or nothing, in one call. Loading code should then shrink to plain reads with defaults. The values read and the defaults applied when an attribute is missing must not change.

Each convenience reader in this file, from xml_attr_int through xml_attr_string, opens with the same pair of statements. It calls xml_find_attribute, then xml_attribute_data if the attribute exists, and falls back to nullptr otherwise. Outside the file, object_load and diagram_file_load do the same thing inline. There the test is `attr && xml_attribute_data(attr)`, which calls the data lookup twice. That duplication is the whole problem. Nothing reads wrongly today; the pattern is just noisy and easy to get slightly wrong.

I'll pull the pair into one exported function that returns the first data node of the named attribute, or null. It gets declared in the header next to the readers, and every xml_attr_* reader calls it. An alternative would be a typed reader for every type, but rectangles have no xml_attr_* reader today. object_load needs a bare data node for "obj_bb" and only calls xml_data_rectangle when one exists. Exposing the lookup covers that case without adding yet another reader. The callers then simplify. obj_pos goes through xml_attr_point with a local origin as its default. scaling goes through xml_attr_real with default 1.0, cast to float, and xref_max goes through xml_attr_int with default 0. The negative clamp after it stays.

The edge cases to watch are an attribute that is missing and an attribute that exists but has no data node. Both must come back as null so the default applies, just as the old conditions did. xml_attr_string must still return g_strdup(dflt), which is null when dflt is null. Other callers of the old two-step pattern probably exist elsewhere and still need a look. A test should load nodes with each attribute present, absent and empty. It should check that the loaded value or default matches the current behaviour, including a bounding box of all zeros and a scaling of 1.0.